Pages saved from MHTML archives open offline with broken links or garbled text in some cases. Parts served as application/xhtml+xml are not treated as pages, a part's declared charset is lost, and ISO-2022-JP text converted to Shift_JIS is not tracked. Offline pages should link and display correctly in these cases.

Today part_links, the record the link-rewriting step in offline_links.cpp keeps for each written part, holds only the Content-Location, the Content-ID and a style_sheet flag. It has nothing that says a part is XHTML, what charset its Content-Type declared, or whether the run recoded its body from ISO-2022-JP to Shift_JIS. Without that, the rewriting step probably cannot treat XHTML parts as pages or tell which charset a page's text is now in. I am adding three members: xhtml, charset and converted_to_sjis. I keep the charset string as given, only unquoted, and store at most 40 bytes, since a longer value cannot be a charset name. I also move the documentation onto each member, and note that a relative location is resolved against the enclosing multipart's Content-Location or Content-Base.

The code that fills part_links still needs a look. It must set the new members when it writes a part: xhtml for application/xhtml+xml, and converted_to_sjis only for a 7bit or 8bit body that held the converter's escape sequences. The rewriting step must then use them, so an XHTML page gets its references rewritten like HTML, and a recoded page probably has its declared charset adjusted to match. Tests should cover an XHTML part whose links get rewritten, a quoted charset being unquoted, a charset longer than 40 bytes, and an ISO-2022-JP page with escape sequences compared with one that has none.